Render pipelines today can only replace the target's colour, and they are described as drawing full-screen passes only. Drawing UI-style content needs translucent geometry composited over what is already in the target. Render pipelines should be able to blend premultiplied colour over the target, with the default staying a plain replace.

At present the render pipeline description carries shaders, bindings, inline bytes, colour format, label and an optional specialization constant. Nothing in it says how colour is written. The colour attachment gets a full write mask and no blending, so every draw overwrites the target. The header comment also speaks only of full-screen pipelines. Vertex shaders there have no vertex inputs: they derive positions from gl_VertexIndex or pull vertices from a storage buffer with it. The comment should say that, now that real geometry is drawn. I'll add a blend field to the description with a replace default, so existing pipelines keep their behaviour. The alternative is exposing raw Vulkan blend factors. I'm not doing that because the only need is premultiplied alpha: ONE and ONE_MINUS_SRC_ALPHA, added, for colour and alpha alike. A small enum keeps the description portable. The pipeline constructor has to enable blending for that case.

Blending over old contents only makes sense if rendering can load or clear the target, so beginRendering needs a load action. A test should blend a half-alpha fragment over a cleared target and check the resulting pixels.